The band and Loader class IDs are written out by hand in many places: this screenshot tool, another capture program, the registration tables and several tests. If one copy drifts from the others, registration and the tests disagree without anyone noticing. Every consumer should draw these IDs from one definition.

Right now this file declares its own kBandClsid in an anonymous namespace, with the GUID bytes typed inline, under the comment {377D8121-EFAA-4D1C-981B-8BFAD9F10DE3}. Another program has an identical private copy. The test support header declares the band and Loader CLSIDs extern. The registration tables and registry tests each spell the brace strings as literals. Nothing ties all these copies together. A typo in any one of them would only show up as a class that fails to load or a key that isn't found.

The shared header under support provides the CLSID constants at global scope. It also provides string-literal macros, NAVITREL_BAND_CLSID_TEXT and NAVITREL_LOADER_CLSID_TEXT, which can be pasted into wide-string key paths at compile time. So I include it here and drop the local kBandClsid. Unqualified uses inside the shots namespace should still find the global constant, though that needs a check. The anonymous-namespace copy has to go, or the unqualified name keeps finding it instead of the global one. After that, a build of this tool and the registry tests should confirm everything resolves to the same ID.